When the settings, data or cache folder, or one of their parents, is missing, Kolu creates the parents with whatever mode the umask allows. Under a permissive umask, another account can then put its own folder, or a symbolic link, where Kolu's settings, data or cache folder should be. Kolu would read settings from it and write the user's files into it. Missing parents should be created private to the user. If one of these three folders is a link or belongs to another user, Kolu should say so in one line and leave it untouched, neither reading from it nor writing to it.

Today, when PrivateFolder::open is asked to create, it calls QDir().mkpath on the parent path and then mkdir on the folder with kFolderMode. mkpath follows the umask, so with a umask of 0 a fresh ~/.config, ~/.local, ~/.local/share or ~/.cache comes out open to everyone. The Kolu folder itself gets 0700, but that matters little if its parent lets anyone remove it and put something else in its place. On the reading side, UserDefaults::load calls keepPrivate, which ignores whether the folder opened, and then reads the file by path regardless. In the same way, PersistedFiles::readFile and writeFile work on whatever path they are given.

I'll replace the mkpath call with a small routine that walks the native path slash by slash and calls mkdir with kFolderMode on each component. It skips the empty piece left by a doubled slash. It follows with chmod only when mkdir actually created the folder, so a folder that already exists keeps its mode, as the base-directory layout expects, while one made under a narrow umask such as 0177 still ends up enterable. The last component is handled the same way, and whatever is already there is checked by open as before.

Creating the parents carefully does not help when an earlier release, or another program, has already left a parent open and something has been planted. For that I'll add a check that uses lstat on the folder and reports "is a symbolic link" or "belongs to another user". I'm not narrowing or chmodding what I find: the folder belongs to someone else, or the link points at someone else's folder. Kolu should refuse it and leave it exactly as it was. UserDefaults gets a refused state, set before load reads anything and rechecked in save when keepPrivate fails, in case the folder was planted after launch. Save then reports failure, and the values fall back to defaults. To make this possible, keepPrivate has to return whether the folder could be had. The cache side splits into cacheFolderPath and a launch-time narrowCacheFolder that either tightens or warns. PersistedFiles must refuse reads and writes when its directory is empty, because that is what a refused store hands it.

LocalStore is not in this file, but the test relies on it exposing isRefused and returning empty strings for directory() and subdirectory() when refused, so that probably still needs a look. Its warning should follow the same "Kolu does not use its …" form as the other two.

The existing test for the settings folder grows: under umask 0 it first removes .config, .local and .cache, then saves settings, builds a LocalStore and asks for the private cache folder. It expects .config, .local, .local/share and .cache all to be 0700. A new test covers the planted case for all three places, the settings folder, dataHome()/Kolu and the cache path, in two rounds. In the first round, each place is a link to a separate 0777 folder holding defaults.json and links.json. In the second, the planted folder sits at the place itself, chowned to 65534. That needs root, so without root the test skips the second round. Each round removes the link left by the round before.

For each round the test pins down several things. UserDefaults is refused and has no railSize, and a set() does not save. The store is refused with empty paths. PersistedFiles neither reads nor writes links. privateCacheFolder() is empty after narrowCacheFolder(). Exactly three warnings are logged. Every planted folder still holds only its two files, with the planted bytes unchanged and mode 0777.